Typing expansions misbehave in three ways. First, a delimiter that is kept after a delimited expansion can merge with the end of the expansion and form a placeholder or caret mark. An expansion ending in "%" followed by a typed "%" or "|" gets filled or loses its caret wrongly. Second, Backspace or Delete over one multi-byte character such as "é" is treated as typing over a selection instead of as a plain deletion. Third, a selected one-byte letter is not treated as a selection that typing replaces. The fuzz model also needs to follow the same rules.

In this fuzz model, the expansion path appends the kept delimiter to expansion before calling fill. If an expansion ends in "%", a following "%" or "|" becomes part of a placeholder or a "%|" mark. The context now fills placeholders and finds the mark before appending the delimiter, so I do the same here. I find mark in filled, then assign typed and append c afterwards. The returned caret is at + mark when there is a mark, otherwise at + typed->size(), and that size now includes the delimiter.

In the selection handling, the model special-cases n == 1 as a deletion and keeps the run only when typed is empty and the caret sat at p + 1. Any deletion longer than one byte falls into the "typed over a selection" branch. A one-byte selection that is typed over is also sent down the deletion path instead of starting a run. The rule I want is this. An empty replacement over one byte, or over exactly one character (checked with one_character on text.substr(p, n)), counts as a deletion. It keeps the run only when last_selection.location equals p + n, so Backspace keeps it and Delete ends it. Every other non-empty edit, including one of a single byte, goes through the selection branch. This mirrors covers_one_character in the context code.

To exercise this, Backspace in the fuzzer sometimes walks back to the character boundary with boundary() and deletes the whole character. The typing tests should cover a kept "%" and a kept "|" after "50%". They should also cover a run over a selected single letter, Backspace keeping a run over "é", and Delete before a wrapping key, with both one-byte and multi-byte characters.